When a profile was last opened, the dialogs that ask for a location start inside that profile's own folder. Choosers that should start in the folder holding the object folders need a way to get there. This must also work when the file on disk spells its extension in different case than the stored name, because profiles from other tools use capital extensions.

Today PreviousLocation loads the stored path, drive and file name from "Previous Filename" and can store a folder, but offers no other start point. A chooser built on that starts in whatever folder was last stored. After a profile is opened, that folder is probably the object's own folder, one level too deep for choosing where a new object folder goes. I want a profileLocation() that returns the parent of the stored folder when the stored file really is a profile there. In every other case it returns the stored folder unchanged. The chooser setup can then ask for this start point through a StartAt choice.

To decide whether the stored file is a profile there, I reuse chooseProfileFile instead of a plain exists check. It already applies the open dialog's rules: the name must be well formed, and the files are looked up as named on disk, so a stored ".mvs" still matches ".MVS". Only an Ok status counts. An empty path or name, a missing or malformed file, or probably an unreadable one, all leave the stored folder as it is. I run cleanPath before taking the parent so that a trailing slash does not leave me in the same folder.

Tests should cover four cases. A stored profile whose extensions are capitals gives the parent. A missing file gives the stored path. An empty file name gives the path. A trailing slash still gives the parent.